When the blank background video used for a Ken Burns slideshow is shorter than the slide duration, the exported slideshow comes out wrong. Slides are probably cut off at the blank video's length rather than lasting the requested time. A 2-second blank canvas under 5-second slides should still give each slide its full 5 seconds, with the canvas repeated as often as needed, and the picture should stay visible through the whole slide.

The export probably lays each slide over the blank dummy.mp4 resource and takes its length from that clip. When the clip is shorter than the slide, the slide is probably truncated to the clip, or the picture gives way to the black canvas partway through. The fix I prefer is to repeat the blank canvas as many times as the slide length needs. Stretching or re-encoding the resource to an assumed maximum would still break for longer slides, and loop count is what decides coverage. The loop count has to round up. Overshoot is fine because the output is trimmed to the slide length, so the total still comes out right. I need to check the code that builds the ffmpeg command for the blank input and see whether a second-based limit cuts it anywhere downstream.

The test makes a 2 s black 30 fps 320x180 H.264 clip with ffmpeg, links dummy.m4a next to it, and points the resources at that scratch directory. It then exports two solid images at 5 s each. It checks that the completion reports success, and that the duration is 2 × 5 − 1 = 9 s within 0.05, which probably accounts for a one-second transition overlap. It checks there are 270 decoded frames at 30 fps. Frame 110, about 3.7 s in, must still show the first palette colour, which confirms the picture stays on screen past the canvas's 2 s.